When a message box comes up while the main window is still loading, for example when the program refuses a database, it can end up hidden under the "Please Wait..." box, which stays on top of other windows. The user then sees only the wait box and cannot read or answer the message. Any message should show above the wait box, and the wait box should come back once the message is dismissed.

The wait box, frmMsgWait, stays above the other windows while the main window loads. The MessageBoxes helpers (showOk, askYesNo, askYesNoCancel) open their own modal windows without regard to it. So a message raised during loading, such as the one for a refused Brenholt.mdb, can sit beneath the wait box and look like a hang. Raising the message's own window flags probably would not help: two windows that both stay on top give no dependable order. Instead I have MessageBoxes find a visible wait box, hide it while the message is up, and show it again afterwards. Putting this in MessageBoxes covers all three kinds of box at once, and callers need no change. I still need to check how frmMsgWait is reached from there: as a child of the main window, or by a search of the top-level widgets.

The box has to come back however the message closes, including Escape or the close button. So the restore belongs on the return path, or in a scope guard, and not in a button handler. A wait box that was hidden before the message must stay hidden afterwards. The test puts a wait box on a shown main window and opens each of the three boxes in turn, dismissing each with Escape. It checks that the wait box was hidden while the message showed and is visible again once the message returns.